The gauge-group layout result in the indicator chart stores each group's start x in a C-style array, and its comment wrongly says a group has Anzahl gauges. I want a copyable, bounds-checkable container and a comment that says plainly how the array is indexed and what Ende means.

Right now TGruppenLage holds a plain int Start[4] initialised to zeros, plus an int Ende. The comment describes Start as each group's first gauge's left edge and Ende as the x after the last group, but it doesn't say that the groups are indexed 1..3, which leaves slot 0 unused, or that Ende includes the trailing gap. A raw array also can't be compared or handed around by value cleanly, and it has no at() for checked access. Switching to std::array<int, 4> with value-initialisation keeps the same size and zero defaults. Aggregate use stays compatible. That means I need the array header included.

Callers that write Start[i] keep working. Code that relies on the type decaying to a pointer, or that passes it where an int* is expected, would break, so GruppenLage and its users still need a look. A test should check that a default TGruppenLage has all four starts at zero, and that GruppenLage fills indices 1..3 and leaves 0 alone.